At the loan desk, the button that opens the member search offers whichever member was last read anywhere in the program, not the member currently open at the desk. It should preselect the desk's open member, so staff don't land on the wrong record mid-loan.

Today the desk screen's Command3D2_Click opens the Lexoj21B search. That screen probably fills NomAdh from the global current member, core::NoAdherentCourant, through core::LireAdherent. The desk keeps its own open member in NoAdherentOuvert, and Entree1_Click sets it when a card number is typed. Any other screen that reads a member in between moves the global. The search then shows that other person. I want the search to take the desk's NoAdherentOuvert, either by passing it in or by making the global current again before showing the form. The second way keeps Lexoj21B unaware of the desk, but the global would be moved off the member the other screen read. Which way fits better still needs a look at how Lexoj21B gets loaded.

The existing test DeskButtonsOpenTheMemberScreens needs extending. It creates two members, unloads Lexoj21A for a clean start, and opens member 1 by typing "111". It then forces the global onto member 2 and clicks the search button. The test must check that NomAdh reads "Dupont, Anne", then close with Retour_Click and FinPret_Click so the remaining button checks start from a finished loan.